The report capture writes its file synchronously, on whatever thread delivers the last report or calls stop. If the output path is a FIFO with no reader, opening it hangs forever. If a reader stops reading partway, the write blocks, and with it the report path and quitting. The "cannot open output file" message also gives no reason, unlike the write-failure message.

Wanted: the report that ends a capture returns at once, and the file is written in the background. A FIFO without a reader, or a directory, fails immediately with the system's reason. A writer whose reader has stalled for a while gives up and reports why. Quitting cancels a write that cannot finish. A slow but live reader still receives the whole file.

Today, when a capture ends (by duration, by reaching the millionth report, or by stop), the same call opens the output path, formats every sample and writes it out before returning. For a regular file that is only slow on large captures. For a FIFO it is a real hang. A plain write-only open of a FIFO waits for a reader. A reader that takes a few kilobytes and then goes quiet leaves the write stuck on a full pipe. Because the ending call is `add` on the report path, the reports stall too, and `stop` at quit time can never return. The open-failure line also prints only the path, so a user cannot tell a missing directory from a FIFO with no reader.

My plan is to hand the samples over to a writer that the capture owns and that runs on its own thread. The ending `add` or `stop` then only moves the vector and returns. `samples.capacity()` becomes 0 as soon as `recording` turns false, not after the write. Callers that need the file, mostly tests, wait for it with a bounded wait on the capture. Otherwise every test that reads the file afterwards would race the writer.

I will open the target non-blocking. On Linux, opening a FIFO write-only with no reader then fails with ENXIO at once instead of waiting, and a directory fails with EISDIR. Both go into the open-failure message in the same form as the write failure: path, then the strerror text in full-width parentheses. A missing parent directory now reads "No such file or directory". Keeping the descriptor non-blocking also means the writer never sleeps inside `write`. I would rather poll for writability with a timeout. A reader that takes nothing for that long makes the write fail with EAGAIN, reported as "Resource temporarily unavailable". A slow reader that keeps draining resets the wait each time, so it gets every line. The alternative of a blocking write guarded by a separate watchdog thread is more moving parts and cannot be interrupted as cleanly.

`stop` needs its own path. When a write is still in progress at quit, `stop` should signal the writer to give up and then join, rather than wait out the stall timeout. The writer reports that as ECANCELED, "Operation canceled". A pipe or eventfd that the writer polls alongside the output descriptor is probably the simplest wake-up. I also need to check that destroying a capture joins its writer, and that `finished` keeps its current meaning. Other callers of the capture, such as the CLI and the HID thread, still need a look to confirm that none reads the file right after the ending report.

For the tests, the existing duration and million-report cases must wait for the file before reading it. The million case moves its capacity check to before that wait. New target tests use a real FIFO. With no reader, `stop` must return within a grace period, and a late reader is opened only as a rescue if it does not, with the ENXIO message checked. A directory must be refused with "Is a directory". A reader that reads one chunk and stops must not block the 20,001 `addMany` reports, and must end with the EAGAIN message. A slow reader sleeping between reads must receive 20,001 + 4 lines, including "# samples=20001", plus the "written" line. A stalled write during `stop` must end with "Operation canceled".

Each blocking step runs on its own thread with a 15-second limit and an unblock action. A regression then fails the test instead of hanging the suite.